The number formatter that turns a long double into the solver's fixed or exponent text works, but it is hard to maintain. Its key thresholds and digit counts appear as bare numbers with no explanation. The 128-bit integer alias is declared separately here and in the power-of-ten code. The public function also needs to be called FormatResult, so callers read consistently. I want the code cleaned up without changing a single character of output. That includes the padded NAN text, the switch to exponent form for large magnitudes, and how seven-digit rounding carries into the exponent.

The formatter reduces the value to a mantissa m and a decimal exponent k. It does this by repeatedly dividing out the power of ten estimated from ilogb(m) * 1233 / 4096. It then takes ScaledDigits(m), which is m times 10^17 rounded half to even. From 2^120 upward it builds the exponent form: it keeps seven digits, rounding half up on the next one. It divides again by ten if m reached 10 or if rounding carried to 10^7. It then pads the exponent to four digits. The logic is sound. The trouble is that 1233, 4096, 0x1p120L, 11, 10, 7 and the 4 in the padding only make sense to someone who rederives them. The same goes for the loop in PowerOfTen.

My plan is to name each of these values and give each name a comment saying why the value is correct. The most important point is that 1233/4096 is slightly below log10(2), so the power of ten taken out never overshoots. I also want to derive the digit counts rather than restate them. The dropped count should come from kMantissaDecimals + 1 − the seven exponent-form digits. That works out to 11, and 11 − 1 is 10, which matches the literals used today. If someone later changes the digit count, the division stays consistent by construction. The four-digit exponent width covers every extended exponent, up to 4932. I make the width a size_t constant so the std::min call no longer needs an explicit template argument.

PowerOfTen currently multiplies in a loop on every call. I will replace that with a constexpr table of 10^0 through 10^19, which is everything that fits in 64 bits. There is an edge case: an index above 19 would read past the table, where the old loop would merely overflow silently. The calls visible here use 7, 10 and 11. ScaledDigits probably uses 17 and should be checked. Every caller must stay within range, and a debug assertion may be worth adding.

The Uint128 typedef, with its __extension__ marker, moves into a shared header. The power-of-ten file and this file will both include it, so the two declarations cannot drift apart. Renaming ResultText to FormatResult means the declaration in result_text.h changes too. Every call site in the project still needs a look, along with any tests that refer to the old name.

Because the output must not change, tests should pin exact strings around every boundary I touch. They should cover NaN and a value just below and at 2^120, in both signs. They should include mantissas whose eighth digit is exactly 5 and ones where rounding carries to 10^7, which shifts the exponent. They should also include the largest extended values, so the four-digit exponent field is filled. Finally, a few fixed-form values should show that the 15-wide, five-decimal layout and the half-to-even rounding of the 18-digit mantissa stay the same.